Session scripts can drive the simulated host's scene, time and commands, but they cannot act on a plugin's classic panels. They cannot set controls, press buttons, close a panel or dump its layout. Modal panels block inside the module, so their interaction has to be scripted beforehand. Panel-based plugins need end-to-end testing through sessions.

RunSession currently builds a RunContext from the host, the output folder, the session's folder and the output stream. It registers only the core actions and then dispatches each step's action by name. Panel steps therefore come back as "unknown action". I'm registering the panel actions alongside the core ones. The harder case is a modal panel. Its scripted steps run inside a host callback while the module blocks. A SessionError thrown there would have to unwind through the module's code, and that is probably not safe to rely on.

So the context gets a deferred error slot, starting as nullptr. The callback stores the mistake there and returns. After each action the runner checks context.deferred and rethrows it. That puts it in the same catch, so it is reported with the session path like any other step error. It should be a pointer rather than a bare error because SessionError has no empty state. A test should check that a bad control label inside on_next_modal still fails the session at that step.